Exporting invoices to PDF from the command line is slower than it should be, especially for a batch of a hundred files. The export should be quicker, and the export benchmark should hold it to that so a later slowdown is caught.

In `benchExport` the two whole-process `--export-pdf` runs pass 200 and 2000 to `measure`, with 5 and 3 repetitions. The second argument is probably a time budget in milliseconds. These budgets are loose enough that a batch export could keep getting slower unnoticed. The speedup comes from two places. A batch reuses one document, reading each file anew instead of building a window per invoice. The sheet is also drawn once into a recording and replayed onto the PDF writer. So I'm tightening the budgets to 50 and 800 and raising the repetitions to 9 and 5, which should give steadier numbers.

The risk in reusing a document is that one file's state leaks into the next. For example, a dateless invoice could keep the previous invoice's head, sums box or stamp. So resetting the page has to cover everything set-up used to set. A test should check that each file's PDF is identical whether it is exported alone or in a batch, ignoring only the creation date and the ID. It should also check that the warnings match per file.